The options-file fuzzer checks its results against the launcher's own limits: 256 files, 32 levels of nesting and 16 MiB per file and in total. Inputs of the size a fuzzer makes almost never get near those limits, so the file-count and total-byte refusals go mostly unexercised, and any run that does get close is slow. The fuzzer should drive the reader into every one of its bounds using small inputs, while the launcher keeps its current limits. Separately, the fuzzer's fake file counts a file refused as too large as a read, but the launcher never reads such a file, so that count is wrong.

Today readVmOptions and readWholeFile compare against the MAX_VM_OPTIONS_* constants directly. The fuzzer checks files.reads, files.deepest and sink.bytesRead against those same constants. The reader code is the same at any size, so nothing is gained by testing it at 16 MiB. What is missing is a way for a caller to pick smaller bounds. I will keep the constants and move them above VmOptionSink. They become the defaults of a small budget struct that the sink carries. The reader then takes depth, files, fileBytes and totalBytes from sink.budget. This includes the TooLarge message, which has to compare limit against budget.fileBytes and print budget.totalBytes. Otherwise a small budget would report the wrong cause and the wrong number. I considered passing the budget as a separate argument, but that would touch every caller. Keeping it on the sink leaves the launcher's call unchanged. The sink already holds filesRead and bytesRead, so the budget fits next to them.

In the fuzzer I set 1024 bytes per file, depth 8, 24 files and 4096 bytes in total. The checks then compare against sink.budget, so each assertion matches the budget the run actually used. The header comment needs updating to say the budget is smaller than the launcher's, and why.

The fake file also needs a fix. It increments reads_ before the size check, so a file refused as TooLarge counts as a read. The launcher learns the size before it reads, so I will move the increment after the size check. Failed files already return before the increment. The tests should pin down four things: reads never exceed budget.files, nesting never exceeds budget.depth, bytesRead stays within budget.totalBytes, and the "options files." notice appears at most once.